Tooltips that show a control's full text do not all show it the same way. A label's tooltip wraps the text as plain text, but line edits, path fields and fixed table columns pass their text raw. Text with markup like "<b>" or an image tag is then rendered instead of shown as typed. Every such tooltip should show the text exactly as the user typed it, wrapped to the screen.

Right now ElidedLabel::event shows its full text, when elided, through QToolTip::showText with Qt::convertFromPlainText(text()), which is why it needs QTextDocument. The line-edit tip in ShowWholeTextInTip and the fixed-column delegate in FrozenTableView hand the bare string to QToolTip, so Qt's rich-text detection can render a company name with "<b>" or a note naming a picture. The path field only sets a tooltip and lets Qt show it the same way. Fixing each caller separately would copy the same conversion several times, and the copies would drift apart. So I'm putting a single ShowPlainTip in PlainTip.h that takes the global position, the text, the widget and an optional rect, and having every caller use it. ElidedLabel then drops its QTextDocument include and its inline comment. PathField gets a Tip field step that shows its tooltip through the helper.

Tests should check that the tooltip shows the text as typed, markup included, for the label, a line edit, and a fixed-column cell holding HTML-like text. They should also check that no tooltip appears when the text fits. A shared test helper can replace the TipOver copies that are now duplicated across the test files.